Staging a short telegram into a reused receive block currently reads each entry before writing it, only to check whether the entry still holds a heap copy of an earlier long telegram. On a block that has gone cold this costs a cache miss per telegram on the receive thread's hot path. Staging should write entries without reading them first. Long telegrams must still be kept whole, every heap copy must be freed exactly once however an entry leaves the queue, and short data written over former long entries must read back correctly.

Right now `AssignInline` starts with `FreeHeap()`, which reads `nDataLength` to see whether the entry owns heap data before overwriting it. That read is the only reason staging touches the old contents of an entry. Because blocks are kept for reuse, a stale long entry can sit in a slot until the next write, so the check is needed for correctness. Entries also outlive their logical lifetime: `Take` reads in place and leaves the copy there, `Publish(false)` and `PublishAll` reset `nSize` to 0, and `AppendStaged` trims `nSize` down to the room left under the maximum. All of these leave heap copies behind for a later assign to free.

I want to reverse where the responsibility sits. Only entries a block actually holds, from `nRead` to `nSize`, may own a heap copy, and whatever makes an entry leave that range frees it. Then `AssignInline` can drop its `FreeHeap()` and write blind. I make `FreeHeap` public so the queue can call it, and I add a small `CutTo(from)` on `Block` that frees entries from `from` up to `nSize` and then sets `nSize`. Every place that shrinks a block goes through it: dropping unpublished staging and cutting at the maximum. `Take` frees the entry right after the reader callback. I could instead have kept the check and prefetched it, but that still pays for a read the new invariant makes unnecessary.

Some other paths still need a look. `Pop` moves the entry out through `TakeFrom`, and I have to confirm it leaves the source empty so nothing is freed twice. The heap path of `Assign` promises that a failed allocation leaves the entry as it was, so I need to check how it treats the old contents under the new rule. The destructor, or whatever releases blocks, has to free the entries still held between `nRead` and `nSize`. Blocks kept for reuse must only ever come back empty.

The test should stage a mix of long and short telegrams and send them out every way an entry can go. That means taking some in place, popping others, cutting at the maximum, dropping an unpublished batch, and leaving a few for the destructor. ASan's leak check then catches any copy left behind. It should also reuse the same blocks with short data over former long entries and check that the contents read back whole.